The drop-down list's selection signal is called Click. That reads like a button press and breaks the lower-camel naming Qt signals use. Its parameter and comments also say "entries", which collides with the panel's value-entry boxes. The list should say what it does: report that a choice was made, and speak of choices.

Today ChoiceList forwards QComboBox::activated to a signal named Click. SelectText also emits Click when the text matches an item other than the current one. Fill takes "entries" and keeps the list unselected when it started empty. The name Click suggests a mouse press on a button. Yet the signal also fires on a keyboard choice and on a selection made from code by text. "Entry" is the word the panel uses for its value-entry area. I rename the signal to choiceMade, which says what happened and follows Qt's signal style. I also rename the Fill parameter and the comments to speak of choices. I am not renaming it to something like activated, because that would shadow QComboBox::activated and hide the difference that SelectText also raises it.

Behaviour stays the same. The signal fires on every user activation, including reselecting the current item. From code it fires only when the selection changes, and a text that matches nothing changes nothing. Every connect on ChoiceList::Click has to move to the new name. That covers at least RegisterPanel's register and channel lists and ValueEntry's range list, and I still need to check the rest of the project for other users. Tests should pin down two things: SelectText with the current text or an unknown text emits nothing, and a real change emits exactly once.